Entities that go through the field stream can file flags, integers, doubles, text and points, but they have no way to file a reference to another database object. Walls are being moved out of the shared architectural header into their own, and they need to hold object references that survive DWG save/load and DXF round-trips. Records saved before any new field existed must still load. Walls should also land on their own "WALL" layer by default, not on layer "0". The wanted outcome is object references filed in all four filers, old records that stay readable, and a per-kind default layer.

The field stream has four concrete filers: DWG out and in, and DXF out and in. Each implements Long, Text and Point against its host filer. On DWG in, a failed read goes through Check into Fail. None of them handles an AcDbObjectId, so an entity with a reference to another object cannot file it through the one FileFields path. I am adding a pure virtual Id to the stream and an override in each filer. I file the reference as a soft pointer. The base comment gives the DXF codes as 330–369, with the handle written and 0 for none. A hard pointer would make the database keep the target alive and pull it along in wblock, and a plain reference is not what we want. DWG out uses writeSoftPointerId. DWG in reads into a temporary AcDbSoftPointerId and assigns it only when Ok(), so a failed read leaves the caller's id as it was. DXF out uses writeObjectId. DXF in goes through Next with HostValueKind::Ename and rebuilds the id from rlname[0] with setFromOldId.

New fields run into old records. I am adding NextIs(code) to the stream. Its default returns true, so writers and DWG readers act as before. DxfIn overrides it to peek at the next tag, and it returns false once the stream has failed or no tag remains. Callers can then leave a field unset in an older DXF record.

TEntityBase gets a virtual GetDefaultLayer that returns L"0". LAY_WALL is added so the wall class can override it; the wall code probably still needs that checked. Tests should cover an id round-trip in both DWG and DXF, a null id filed as 0, NextIs going false at the end of an old DXF record, and the base default layer staying "0".